Hoje o pós-processamento do PDF só aceita um documento produzido pelo cairo. Quando um livro é composto em várias partes separadas (por exemplo, porque as partes exigem configurações diferentes), não há como obter um único PDF final com as caixas de corte, a língua, o título e o assunto aplicados. Quero poder entregar várias partes e receber um só PDF, com as páginas pela ordem das partes, mantendo a saída determinística.

Neste momento o PosProcessarPdf recebe um único span de bytes e devolve-o reescrito pelo qpdf, já com a TrimBox de cada página, os metadados e os dicionários em fluxos de objetos. Os fluxos do cairo passam sem serem descomprimidos e o /ID sai do conteúdo, o que garante que os mesmos bytes de entrada dão sempre os mesmos bytes de saída. Juntar partes compostas à parte obrigaria quem chama a fundi-las antes, noutro passo, e perder-se-ia essa garantia de reprodutibilidade. Por isso acrescento uma sobrecarga que recebe um span de spans: as páginas de cada parte seguem-se às da anterior, e o catálogo e a informação vêm da primeira. A versão de documento único passa a ser só o caso de uma parte, provavelmente delegando na nova, para não duplicar a lógica.

Há um caso novo de erro: uma lista vazia de partes. Nesse caso lança std::runtime_error, tal como já acontece quando os bytes não são um PDF legível, e isto vale para qualquer parte. A sangria da capa e a TrimBox têm de ser aplicadas a todas as páginas, independentemente da parte de onde vêm. Os testes devem fixar a contagem e a ordem das páginas depois da junção, o erro com zero partes e com uma parte inválida, e a igualdade de bytes em duas execuções com as mesmas partes. Também convém confirmar que uma só parte dá o mesmo resultado que a sobrecarga antiga. Os chamadores ainda precisam de ser revistos para usar a junção onde faça sentido.